When the network type is set to Dupline, the network task does nothing except report that no machine of this program drives that network. The Dupline machine never runs, so a Dupline site gets no field traffic. What is wanted: on Dupline the NuDam port is closed and left alone for a moment before the Dupline machine starts. The two may share one serial port. The Dupline machine then runs at its own pace, and is restarted at state 0 when leaving hold mode and when coming back from NuDam. On NuDam, the Dupline link must be kept closed.

Right now RunNetwork treats every type other than kNuDam as "no machine here". It says so, watches the type and returns. Leaving hold mode restarts the single m_machine with 1 for NuDam and 0 for anything else. So even if the task holds a Dupline machine, nothing ever steps it. RestUntilDue also reads m_machine directly, which ties the resting logic to the NuDam machine.

I want a separate Dupline branch. When the type is Dupline and a Dupline machine is set, I first check whether the NuDam port is still open. If it is, I close it and rest for kPortHandOverMs before doing anything else, because both may be the same serial port. After that the Dupline machine steps and the task rests until it is due. RestUntilDue takes the machine as a parameter so both paths share it. Its port-retry clamp applies only to the NuDam machine, because the Dupline machine retries its own link itself. On the NuDam path, I close the Dupline link on every tick. That is simpler than tracking transitions, and it costs nothing since closing a closed link is no error; the Dupline driver tests cover that. To re-arm Dupline after NuDam has closed its link, I remember the last type and restart Dupline at 0 whenever the type changes back to Dupline. Leaving hold mode restarts only the machine for the current type, and no longer restarts the NuDam machine with 0.

The test should pin these points down. The first Dupline tick closes the NuDam port once, leaves Dupline unstepped, and rests close to the hand-over time. The next tick steps Dupline and rests roughly by its nextDue of 150 ms. The NuDam port is never reopened on Dupline. Hold mode restarts Dupline with 0 and leaves NuDam untouched. Each NuDam tick closes the Dupline link and steps NuDam. Switching back to Dupline restarts it at 0 once more.